The export test that checks which folders the checksum list leaves out does not follow the project's code formatter. Two statements break their lines awkwardly. The file should be brought into formatter style so that formatting checks and later diffs stay clean, with no change to what the test checks.

The test ExportNamesFoldersItCannotCarry has two statements whose layout differs from what the formatter probably produces. In the first, the EXPECT_EQ on exported.Err breaks in the middle of the concatenated expected message. In the second, the PutList call for "old/legacy.hsh" wraps HshList's arguments deep to the right, aligned just after HshList's opening parenthesis. Nearby test files are probably being run through the same formatter, for example the reflowed INSTANTIATE_TEST_SUITE_P block. Keeping every test file in one style avoids mixed layouts.

I will let the formatter reflow these two statements rather than hand-tune them, so the result matches what the tool will keep producing. The risk is small but real: a reflow must not change any string literal, the order of the concatenation, or the arguments to HshList (the algorithm name, the two counts and the four entries). Behaviour stays the same, so no new test is needed. The existing assertions on the exit code, stdout and stderr must still pass unchanged.